When an entered guess is not a whole number, the critical point window refuses it, but the results of an earlier search can stay on screen. Anyone reading the window then takes those old temperature and pressure values as belonging to the refused input. Stale results should be cleared whenever a guess is refused, and the next valid search should show its results with units as before.

The test refusesGuessesThatAreNotWholeNumbers opens the window for a 50/50 O2/Ar mixture and sets Globals::TempKelvin and Globals::PresMPa. It then types a non-integer into the guess field. It checks that no search runs, that the shared values do not change, and that a later search shows units again. It never runs a search first, so ResultT and ResultP start out empty. That means nothing checks whether old results survive a refusal.

I'll make the test click "calculate" first and assert that ResultT and ResultP are both non-empty. That way the refusal has real results to clear. The test should then require both fields to be empty after the refused guess. The window's refusal path probably needs to clear those labels too, and that still needs checking. The comment above the test should state the new expectation. Each data row (field, text, message) gets the same treatment.